At program start the trip book window is always created, even when it was closed last time, only so that its stored size and position can be restored. It should be created at start only if it is to be shown. Whenever it is first created, it should still open where and how large it was left.

Today RestoreTripBookAtStart creates the TfmJizdy window through ProgramWindow as soon as the program is starting. It then calls WindowPlacement::RestoreNormalGeometry with the "oknoJizd" section and a 774×553 default, and only after that checks OknoJizdZobrazit to decide whether to count vehicles and show the book. So a book that was closed is still built on every start, and the only reason is its geometry. I want the early return to cover both cases, not starting or not to be shown, before the window is made. Then the includes for AppContext and WindowPlacement are no longer needed in this file.

The geometry still has to be restored, so it moves into the TfmJizdy constructor, using its own section constant. That way any command that first creates the book places it before it first shows. This is better than restoring in every command that might create the window. The startup test has to change too. It should check that the window exists after start exactly when zobrazit is "1", and otherwise create it on demand and still find the stored size.